The audio device and media graph libraries are moving their public member functions from PascalCase to camelCase. Examples are `Create`→`create`, `Render`→`render`, `Run`→`run`, `GetEvent`→`getEvent`, `Stream().Fill()`→`stream().fill()`, `OutputFormat`→`outputFormat`, `Streams`→`streams`, and `Queued`→`queued`. The playback benchmarks still call the old names, so they will not build against the renamed API. They need to call the new names and measure exactly what they measure today: decode-and-mix CPU cost, load-to-first-sample time, and resident memory growth over a long file.

The benchmark file drives the media and audio libraries directly. BM_Mp3DecodeAndMix creates an audio::Device and wraps it in a media::DeviceOutput. It renders the long MP3 into a graph with media::StreamOptions{false, 0.5}, runs it, and then loops. Each pass fills the graph's stream, renders 256 frames from the device into an int16 mix buffer, and drains events until kComplete arrives. BM_ResidentGrowthOverLongFile does the same with 1024-frame blocks and samples ResidentKb. BM_LoadToFirstSample renders into a media::MemoryOutput. It skips with an error if there is no graph, no stream, or nothing queued on the first stream. Every one of those calls uses a PascalCase member name, and the libraries are now exposing camelCase members. The audio device header's Buffer3D setters and Buffer accessors are being lowercased, and the tests elsewhere switch to Graph::render, getEvent, advanceSeconds, streams, starved and heard.

So the cause is purely the API rename, and the fix here is mechanical. I rename each call site to the camelCase form: Device::create, outputFormat and render on the device; Graph::render, run, stream().fill() and getEvent on the graph; streams() on the memory output and queued() on its first stream. I could instead keep PascalCase forwarding shims in the libraries so callers don't change. That would leave two spellings of every method and defeat the point of converging on one style, so updating callers is the better choice.

The benchmark's own free helpers keep their names: LongMp3, CpuSeconds and ResidentKb, plus the BM_ functions. They aren't library members, and the music test likewise keeps its fixture helpers like Frame, Position and Sink in PascalCase. The google-benchmark calls are also out of scope: state.SkipWithError, PauseTiming, Iterations and Unit belong to that library and must stay exactly as they are. I also leave the media::event::kComplete constant, DeviceOptions and StreamOptions untouched.

The behaviour must not shift. The loop structure, block sizes, option values, the skip conditions, and the ResidentKb sampling point at blocks * 1024 == format.samplesPerSec / 1024 * 1024 all stay identical. Only identifiers change, so the numbers reported should be directly comparable with earlier runs. Format fields channels and samplesPerSec are data members and keep their spelling.

Other callers of these libraries probably need the same treatment. Any remaining PascalCase use would fail to compile, which makes the rename self-checking. There is no new behaviour to pin with a test. The check is that the benchmark target builds and each benchmark still runs rather than skipping. Specifically, the long-MP3 decode loops should reach kComplete, and the load benchmark should see a non-empty, queued first stream.